The XML reader behind SimpleDOM::parse drives a public StreamTokenizer. To parse quickly it relies on entry points that exist only for it: taking a run of tokens up to a stop character, taking a run of blanks, and peeking at a token without copying it. Those calls widen the tokenizer's public surface for one internal user. The reader's tokenizer settings are also copied by hand into tests and a benchmark, with the characters in a different order. I want the reader to own its scanning, the XML settings defined once, and parsing and error line numbers unchanged.

Today the reader builds a StreamTokenizer on the input stream. It adds ">=<?/\"" to the ordinary characters, turns quoting off and turns whitespace tokens on. Then it calls nextToken, peekInPlace, takeTokenRun and takeBlankRun on it, and reads lineno() for the ParseException message. The fast paths depend on the last three. takeTokenRun pulls text between tags or an attribute value into a string in one go. takeBlankRun swallows runs of whitespace. peekInPlace lets handleOpenBracket and the attribute-name check look at the next token without copying it. These are reader concerns leaking into a general tokenizer's interface.

The scanning itself can live in library-internal pieces: a character class table, a token state, and free functions for the next token and for taking a run. The parser then holds that state directly. It keeps its own CharClassTable filled from the XML quote and ordinary characters, a TokenState set up as a StreamTokenizer would hold it, and a pushback string. Its nextToken, peek and setWhitespaceTokens become thin private wrappers. I could keep a StreamTokenizer and only move the fast paths into a friend, but that still ties the tokenizer's layout to the reader. Owning the state is the cleaner cut. I am also renaming the class to XmlParser and moving it into vtsupport::detail. SimpleDOM::parse and normalizeText stay the public face in the SimpleDOM namespace.

The awkward part is keeping the state exactly as the tokenizer would. The comment markers are never set, so they point at an empty string. The escape character comes from kDefaultEscape, and the line counters start at 1. peek has to mirror peekToken: when nothing is pushed back it reads into the pushback buffer. When a token is already pushed back it must still reset the last-token value, to the character for a one-character token and to -1 otherwise. Otherwise the next token could be read differently. The returned reference stays valid only until the next read, as with peekInPlace. The blank-run case changes shape too. The old code got the last blank back as an int and rebuilt its_current from it. Now takeRun writes the last token into its_current itself.

The run descriptions have to say the same as the old arguments. Between tags, text runs stop at '<' or '>' and keep blanks only while whitespace is being collected. Inside tags nothing is sunk. Attribute values stop at '"' and keep blanks. Blank runs feed its_text only when collecting. The comment, processing-instruction and doctype skips toggle whitespace tokens off and back on through the new setter, exactly as before. Error messages take their line from the scan's token line, which should match what lineno() reported.

The XML tokenizer settings go into one internal header. The reader uses its constants directly. Tests and the benchmark that mimic the reader call a configureForXml helper on a StreamTokenizer instead of repeating setOrdinaryChars, setQuoteChars and setWhitespaceTokens. NodeAccess moves under detail, so its includes need updating wherever else it is used. That still needs a look.

Tests should pin down several things. The token stream and line numbers from a StreamTokenizer set up by configureForXml must match what the parser sees, including across different stream buffering. The existing buffering test covers part of that. Parse trees must be unchanged for documents with comments, processing instructions, doctypes, attributes without values, and whitespace-only text in both keep modes. ParseException line numbers on malformed input must be right. A peek right after a pushback must not change how the following token is read.